Parameter display text and identifiers are described in more than one place. The VST-side text formatting special-cases dry/wet by hand, and the LV2 port list repeats each parameter's name, unit and range. These copies can drift apart. One shared description of each parameter should drive every wrapper.

In this file, textOf formats a parameter by checking for ParameterId::dryWet by hand. It multiplies that value by 100 and appends "%", and prints everything else with two decimals. getParameterID reads the separate parameterIds array. Meanwhile the LV2 ports are being rebuilt from parameterTable, which carries each parameter's symbol, name, unit and displayScale. So this file's hard-coded percent rule and its second ID list are exactly the kind of duplicate that can go out of sync. I'll have textOf delegate to a shared vrc::parameterText that keys off the unit being percent and the entry's displayScale. getParameterID will read parameterTable[index].symbol, still falling back to the index string when it is out of range.

The result should not change. For dry/wet, displayScale is probably 100, as the old LV2 entry had, so the text stays "x.y%". Other parameters stay at two decimals. I still need to check that parameterIds matched the table's symbols, such as "dry_wet". A test should compare the text and ID for every index against the old output, including the out-of-range ID fallback.